Several test and benchmark files each define their own copy of a stub document host, named either StatusHost or NullHost, with the same five overrides. This duplication means every change to the host interface needs edits in many places. We want one shared test host that all of them use.

Right now this clipboard test file defines its own StatusHost in an anonymous namespace. It derives from CDocHost, stubs AddToRecentFileList, PromptFileName, GetStepEntryTarget and SetStepEntryTarget, and records ShowStatusMessage text in a status vector. The undo test has the identical class. The benches, measure-insert, SMF property dialog and tool dialog tests have a NullHost that is the same except it throws the message away. Any change to CDocHost's pure virtuals means editing every copy.

I'll move a single StatusHost into a shared doc/DocTestHost.h. Each file includes it and drops its local class, and the NullHost users switch to StatusHost. I'm not keeping two shared classes: recording status text costs nothing in the benchmarks or in tests that never read it. The tests here that read host.status should behave as before, so the member keeps its name and type. The header needs CAsker and CChildWindow visible and must be on the include path for both gtest and benchmark targets. That is probably a build-file change I still need to check. The existing tests passing unchanged is the check here.